When Noterix is started while another copy already holds the notes folder, the second start shows an "already running" alert and does nothing else. It would be better if the second start passed its request to the copy that is running and exited without a message. The alert should appear only when that handover fails. Separately, any recovery files left by an earlier end should be reported to the user when the program starts.

Today, when `ClaimNotes` finds the lock `HeldElsewhere`, it sets `standingDown_`, clears the error stack and always calls `Alert` with `StringAlreadyRunning`. I will first ask the user layer to hand this start over to the running copy through `HandToRunningCopy`, and show the alert only if that call returns false. Both copies must derive the same rendezvous point without talking to each other. The lock is per notes folder, so the channel should be per notes folder too. I'll add `ChannelPath()`. It calls `FindFolder` if `folder_` is still empty, because `ClaimNotes` can run before anything else has located the folder. It then places an FNV-1a-hashed socket name in the runtime folder, and falls back to `ChannelName` beside the lock when `SetToRuntimeFolder` fails. I hash the path rather than embedding it because a raw path can be too long or contain awkward characters for a socket name. A fixed name in the runtime folder would make two notes folders collide.

`StartUp` should also call `TellOfRecoveries` right after `LoadNotes`, so that recovery files left by a quiet end are named once. Tests need to check that a second start reports no alerts, that its `handedTo` equals the first copy's `ChannelPath()`, that it loads nothing, and that it refuses to save. A normal third start after the first copy quits should hand nothing over. The header comment on `ClaimNotes` also needs updating.